The web engine page factory and the web pages it builds reach for a process-wide shared main queue instead of being handed one. This hides the dependency, ties tests to a global, and keeps the program from being composed from explicit seams. Each caller should supply the main queue that pages run on.

Today WebEnginePageFactory is constructed with no arguments in this Apertium test, and the program builds it with only an overlay lookup callback. Elsewhere, code wraps GlibMainQueue::Shared() in a non-owning shared_ptr. The factory, and WebObj under it, probably pick up that global main queue on their own. The program is moving to a composition step where the desktop supplies the main queue as a seam. A hidden singleton inside the page factory defeats that, so the factory should take a MainQueue in its constructor, and so should WebObj.

In this test I pass a fresh GlibMainQueue to the factory and keep passing a separate one to EnginePool. That should be fine if GlibMainQueue instances all post to the same GLib default context; that still needs a check. The other EnginePool tests, the benchmark, the bridge test's bare WebObj and the counted-page helper need the same update. The test should still find the trans function and translate as before.